The item control has no way to fill its tables from the game's data files, so seals, item kinds, weapon weights, class starts and unidentified names stay empty at start-up. Nothing can load them, and the names of unknown potions, scrolls and the like are never shuffled. The game needs to read the seal, item and weapon-weight tables and report missing files, bad headers and check-number mismatches distinctly. It also needs to give each run its own shuffled unidentified names, decided by that run's seed alone, so that replaying a seed gives the same names.

Today CItemControl inherits only from Auxiliary::IArchive. It holds kind records, seal records, attackWeights, moveWeights, kindState, appearanceNames, appearanceOrder and firstKindOfClass, but nothing fills them except a save-set load. The header comment still says the loaders come with a later data-tables issue. So a fresh start has no kinds, no seals and no name lists, and the start-up loading on the game resource has nothing to call.

I want one pair of loaders per table. One overload takes a file name and the other takes a CTableFile already read, from its header on. The file-name form is what the game resource's start-up loading uses. The table form lets tests and the shared reader pass content without touching the disk. The return codes follow the monster table's loader: 0 loaded, 1 missing or unreadable, -1 bad header or a refused line, 5 check number not the sum. On -1 the tables stay as they were, and on 5 what was read is kept. That difference matters and must be documented in the header. Kind ids and seal codes are line numbers, so no id column is trusted. The seal table sums the buy price, the item table's check number sums the weight field, and the weapon-weight table sums attack weight. I'm annotating the record fields with these roles, and param4 is the kind's weight in the appearance lists.

Order matters. The item table reads seal names, so it must come after the seal table. It also builds the name map that the monster loader needs for drop items. The weapon-weight table follows the item table line for line. "<" lines open classes 1 to 11, and firstKindOfClass stays -1 until a line of that class appears. That is worth stating because callers index kinds by it. I'm adding a static GetAppearanceList that maps a class to its slot in appearanceNames and appearanceOrder, with -1 for classes that have no unidentified names. This keeps the mapping in one place instead of scattered class checks.

For the shuffle, I take the generator as a parameter rather than using a member, because the game resource owns the seeded CRand. The shuffle is called whenever that generator is seeded for a run. Each order is sorted first, so a loaded save or an earlier shuffle cannot leak into the result; only the generator decides it. Then entry i swaps with entry i + (draw modulo (n - i)). For i below n the divisor is at least 1, and an empty class simply does nothing. The six classes go in a fixed sequence (potion, scroll, staff, pen, pot, magic stone) so the draws line up the same way every time.

Alongside this, the item control joins the other drawable controls on CBltSupport, as the game resource, select window, spell circle, trap control and object base do. That needs the blt_support include, along with table_reader and rand. The loader bodies go in item_tables.cpp, and the header comment should say so. LoadDataTables and CopyRecordTable on the game resource depend on these declarations.

Tests should pin down each return code. A bad header must leave the earlier tables untouched, and a wrong check number must keep the rows already read. They should also check that kind ids equal line numbers, that firstKindOfClass is -1 for a class with no lines, and that GetAppearanceList returns -1 for other classes. For the shuffle, two differently ordered starting states with the same seed must give identical orders, and each order must remain a permutation.